The Argon2 error-name tests check only a few codes with hand-written string literals, such as -35 mapping to "ARGON2_VERIFY_MISMATCH" and -36 or 1 falling back to their decimal text. Nothing ties the names returned by argon2_error_name to the argon2 library's own enumerators. A typo or a shifted entry in the middle of the table would go unnoticed. I want a test that checks every library error code, from ARGON2_OK through ARGON2_VERIFY_MISMATCH, against the library's actual name for it. Then the mapping cannot drift from the header we build against.

The existing test, ErrorNamesFollowTheLibraryCodeList, compares argon2_error_name against literal strings. It checks the last known code, -35, the first unknown one, -36, and a positive value, 1, plus whatever earlier assertions it has. Those literals and our table are typed by hand in the same style, so a consistent mistake in both would pass. Nothing in the test uses the numeric values the library itself gives to each enumerator. If our table puts "ARGON2_SALT_TOO_LONG" at the wrong index, the spot checks probably won't catch it.

The fix is to let the library's header be the reference. I'll include argon2.h in the test and build a table with a stringizing macro. Each entry pairs the enumerator's value with its own spelling, so the code and the expected name come from one token and cannot disagree. I considered generating the list from a loop over -35..0, but that would need expected names from somewhere, which brings back the hand-typed list. Going through the enumerators keeps the library in charge of both sides. I'll keep the older test, since it still covers the fallback for unknown codes.

The list has to name every enumerator the library defines, from ARGON2_OK to ARGON2_VERIFY_MISMATCH. If the installed header lacks one of them, the build fails. That is acceptable, because it means our table and the header disagree anyway. I'll add the code value to each failure message with the streamed `<< c.code`, so a mismatch points straight to the bad entry. I'll `#undef` the CODE macro right after the table so it doesn't leak into later tests in this file. The test binary must be able to find argon2.h, which probably means checking that the test target links or includes the argon2 dependency. The library code probably already uses it.

This test pins down that for every defined code, argon2_error_name returns exactly the enumerator's identifier as text, including ARGON2_OK for zero. Together with the existing checks for -36 and 1, the whole mapping is covered: known codes give their names, and unknown codes give their decimal form.